The print tests cover failed jobs in two separate places, and neither covers enough. The `failure` test only checks one case, a `PrintLine` failure on the second line. It checks what was drawn and that the document never ended, but it does not check that the document was aborted. The other test does check the abort for `NewPage`, `EndDoc` and an infinite printable width, but it checks nothing else: what was drawn, the styles, the log, or that the leftover text survives. I want one test that checks all of these properties for every way a job can fail, so the guarantees cannot drift apart.

Today `failure` fails the second `PrintLine` through `failSkip = 1` on a three-line job. It compares the full drawing string, asserts `documentsEnded` is 0, checks that bold is still set and the log is empty, and then sends `</LMW_P>` to confirm that "kept" is drawn bold. Separately, `failedJobAbandonsItsDocument` loops over "NewPage", "" and "EndDoc". It uses infinite `printableWidth` for the empty case so the engine's own arithmetic fails, and it asserts only `aborted == 1` and `documentsEnded == 0`. Each test checks half of what I want.

I am folding both into a data-driven `failure` with `failure_data` rows. The columns are `failOn` and `last`, where `last` is the last drawing entry expected before the failure. The input has to reach every failure point. It therefore becomes "one<NL>two<FFEED><ALIGN=CENTER>three<NL>" inside the first `LMW_P`, followed by an unterminated "kept". The form feed gives `NewPage` something to fail, the centred line gives the infinite width something to choke on, and the trailing text means `EndDoc` is reached. I am not keeping the full drawing comparison, because it would differ row by row and would restate layout that other tests already cover. Comparing only the last section of `drawings()` is enough to show that nothing was drawn after the failure point. The expected last entries are "p1 0 200 'two'" for both `PrintLine` and `NewPage`, "p2 0 200 ''" for the infinite width, and "p2 0 400 ''" for `EndDoc`. I am assuming that is how the engine lays this input out, so the first run will need to confirm it. `failSkip` applies only to the `PrintLine` row. Every other row uses 0, so it fails on the first call.

There is one edge case. The infinite-width row changes `printableWidth` on the surface itself, and the surface is reused for the follow-up request. So besides clearing `failOn`, the test has to restore `printableWidth` to 1000 before sending `</LMW_P>`. Otherwise the "kept" check would fail again for the wrong reason. I am assuming 1000 is the rig's default, which is worth a quick check. The `addRows` and `cell` helpers are presumably already used by other data-driven tests here.

After this, each row pins down six things: the last entry drawn, `aborted == 1`, `documentsEnded == 0`, bold left as it was, an empty log, and "kept" drawn bold on the next request. With these rows the separate `failedJobAbandonsItsDocument` test is redundant, and I am deleting it.